When a reset is confirmed and the mouse stops answering before sending the record that finishes it, the offline notice should appear only once the page has given up and the online check runs again. The notice should then close by itself when the mouse answers, and that answer should finish the reset. The reset test that puts the mouse to sleep must still make it fall asleep before the page gives up.

In the reset test with asleepAtTheEnd set, the mouse is put offline from a handler on PostMsg's SigMouseOffLineo. That worked while the wait dialog raised the offline notice itself, just before the page gave up. Now on_Reset_clicked sets OfflineNoticeToCaller on the dialog and emits SigMouseOffLineo(0) itself when WaitTimedOut is set, after the online check timer has been restarted. A handler on that signal would put the mouse to sleep only after the page has given up. That is not the case I want to test, which is a mouse that is already asleep when the page gives up.

So I move the hook to SigSetver. That signal probably fires as the please-wait notice starts its wait. The mouse is then offline throughout the wait and is asleep when the page gives up. This still needs a check against where SigSetver is emitted. The test should confirm that the notice still shows and that the reset finishes only after the mouse answers again.